The simulated board cannot answer the live input poll commands that a host sends to read current input values: "a<n>", "a?", "a 2" and "a 5,200". Hosts and tests that poll live inputs therefore get no realistic reply from the simulator. The simulator should answer these polls with plausible live values, as the real board does.

Today SimulatedBoard::execute_line first offers the line to self_test_.run_line. If that does not take the line, it splits the line into commands and parses and checks them all, and only a line without any fault is carried out. That path only knows assignments, queries and clock setting. A poll such as "a 5,200" has no place in it and probably ends up as an error reply. I am adding a separate step right after the self-test hook that hands the line to live_poll_reply, together with configuration_ and the current time, and returns its reply when it yields one. Any other line still falls through to the normal command handling.

I put this in front of the command parser rather than teaching the parser a new command kind. Poll replies are computed values that depend on time, not stored parameters, and keeping them in sim/live_inputs.h keeps that logic out of the assignment path. The time comes from steady_clock as seconds in a double, so the values can change between polls. Tests should cover each of the poll forms. They should also check that ordinary assignment lines, and keys that merely begin with "a", are still handled as before. The protocol comment in the command header gets a line for the new forms.